The test-certificate helper describes each certificate it builds with a struct named CertificateSpec, and every helper and test calls its variables `spec`. The word is vague next to the test code around it, and it does not say what the object is: the full set of settings from which one certificate is generated. Rename the type to CertificateProfile, the name callers will now use, and rename the parameters and locals along with it, across the helper and every test that builds certificates. Certificate generation must not change in any way: same fields, same defaults, same output.

The builder in the testcerts namespace takes a CertificateSpec and an optional issuer and produces a signed X509 plus its key. It uses the supplied key or generates one from keyType and rsaBits. It uses the supplied serial or falls back to a single 0x01 byte. It adds subject name entries, sets notBefore and notAfter, and adds the basic constraints, key usage, extended key usage, subject alternative name, info access and CRL distribution point extensions from the struct's strings. It always adds a subject key identifier, and adds an authority key identifier only when there is an issuer. It signs with the issuer's key, or with its own key when self-signed, using the struct's digest or SHA-256. TestAuthority::issue and selfSigned are thin wrappers over it, and authoritySpec fills in a CA-shaped struct for roots and intermediates.

Nothing in that logic is wrong. The problem is the vocabulary. "Spec" does not say whether the object is a certificate, a request, or a test expectation. "Profile" is the usual word for a bundle of certificate settings, and it fits the way the struct is used: tests start from a default, or from a helper such as endEntity or fullSpec, and override a few fields. So this is purely a rename of the type and of the variables that hold it.

I have a choice about how far to take it. I could add an alias so both names compile. That would leave two names for the same thing and let new code keep using the old one. The test code using the type is small and fully under our control, so I will rename outright. I will update the parameter of build, issue and selfSigned, the locals in authoritySpec, and every `spec` variable in the tests to `profile`, so nothing reads as a half-finished rename. I will leave the helper function names authoritySpec, fullSpec and endEntity alone for now. They are local helpers, and renaming them is not needed for the type change. authoritySpec's name may still be worth a follow-up.

The struct definition and the declarations of issue and selfSigned live in the helper's header, which I still need to update. The callers that have to follow include the certificate-info tests, the signing identity factory, and the certificate store tests with their parameterized sweep cases, where issuedBy's default argument and the lambdas that tweak endEntity() also take the type. Other test files probably use it too, so I will search the whole project for CertificateSpec rather than trust a list.

The behavior must stay identical. The empty-serial fallback, the SHA-256 default when no digest is set, the CA basic constraints and key usage in authoritySpec, and the 2020 to 2040 validity window for authorities are all untouched. Only the identifiers change. Where clang-format has aligned continuation lines under the old assignment, the longer name shifts the first line but not the continuations. That is only cosmetic, and I can reformat afterwards if it reads badly.

There is no new behavior to pin down, so the existing suites are the check. The project has to compile with no remaining reference to the old name. The certificate-info tests must still read every field from fullSpec's holder certificate and still give empty lists for a certificate without extensions. The store tests must still report the EC key size and the orphaned-issuer sweep results exactly as before. If all of those pass unchanged, the rename is complete and harmless.